The upload form's view model reaches straight into the backend client and the albums service to publish tracks and create albums. It has to be built from four loosely related collaborators, and every test that drives it has to assemble the same set. The publishing work should instead sit behind one upload-level service that the form depends on. The form would then be given that service, auth and the catalog, and nothing else. This keeps backend details out of the view model and makes the form simpler to construct in tests and in QML.

Right now UploadViewModel keeps a raw backend::BackendClient pointer and an AlbumsService pointer. It calls the free function kestro::publishTrack with the client, and it calls m_albumsService->createAlbum directly. setEnvironment pulls both from the AppEnvironment, and the guards in publishTrack and publishAlbum check different pointers (m_client in one, m_albumsService in the other). The form therefore knows about two layers below it. This integration test has to build a client, a catalog and an albums service just to hand them all to the view model.

I'm adding an UploadService built from the client and the AlbumsService. It exposes publishTrack (and probably the album creation path), and the view model holds one const UploadService pointer. The other option the code suggests is to keep the client and add more helpers on AlbumsService, but that still leaves the form coupled to backend plumbing. It also wouldn't give the track and album paths a single precondition. With one m_upload, both publish paths and the "already configured" check in setEnvironment test the same pointer. setEnvironment will read the service from environment->uploadService(), so AppEnvironment needs that accessor and ownership of an instance. That still needs a look where the environment is wired up. Since the view model only borrows the service, the service must outlive it. In the fixture-based test, cleanup therefore resets m_vm before m_upload, and m_upload before m_albums.

In this test file I create m_upload from the client and m_albums in the setup, alongside the other services. Each UploadViewModel is then constructed from the upload service, auth and catalog. The existing assertions should hold unchanged. The library picker still lists at least three demo tracks. A first publish yields a track titled "song" with an audio URL. A second publish of the same audio still fails with the duplicate-audio message. That last check shows the duplicate check still reaches the form through the new service.